The outbox holds every change for the full `coalesce` before its first round, which is 2 s by default. A single stop therefore reaches the server later than it needs to. A change should go out shortly after the files that belong with it have arrived. Rounds should still be spaced `coalesce` apart, so a burst of stops shares one round. The upload tests should pin this down.

Several cases have no test yet and should get one: a key protected by a passphrase, an HTTPS server whose certificate nobody trusts, and the backoff a client reaches while the server is down.

Right now `NextRound` returns the later of two times: the oldest unsent change plus `coalesce`, and the last round's start plus `coalesce`. One value does two jobs. It is the pause that gathers a stop's results, page and printable page together, and it is the minimum gap between rounds. Raising it to protect the server slows every single change, and lowering it lets a long run of stops cause a round every few hundred milliseconds. I am splitting it. A new `settle` field in `Timing` (250 ms by default) waits after the oldest change, while `coalesce` continues to space out the round starts. I prefer that to just shrinking `coalesce`, because the server-side limit on round frequency is the part worth keeping.

In the tests, `Quick()` gets a `settle` of 100 ms so the fast timings stay fast. The burst test sets `settle` to 1000 ms alongside `coalesce`, so its first assertions still mean "one round for the burst". I am also adding a stream case to that test: a Put every 100 ms for 3 s. It must end with the newest version on the server, and the extra rounds must stay between 2 and 5. That shows rounds remain about `coalesce` apart even when `settle` keeps being reached. The reader test gets a `settle` of 50 ms, half its `coalesce` of 100 ms.

The offline test currently checks only the final `retryIn > 2s`. That value depends on when in the backoff cycle the sample lands, so it is weak. Instead I will track the largest `retryIn` seen during the 30 s and require it to be above 8 s and at most 16 s. The test stops the SSH server, and a failed assertion would leave every later test without it. A `qScopeGuard` will restart the server if it is not running.

The login test gains a passphrase case. `ssh-keygen` creates an ed25519 key with the passphrase "Kennwort 1" and its public half is appended to `authorized_keys`. `NeedsPassword` must report true. A `Try` without the passphrase must fail with `Failure::Login` and a reason mentioning "Passphrase", and a `Try` with it must succeed. For HTTPS, the WebDAV helper needs a mode with a self-made certificate (generated with openssl, served through lighttpd's mod_openssl), and `Missing` must now require that module as well. The new test expects `Failure::Other`, a reason containing "Zertifikat von 127.0.0.1:", and an empty folder.

The hung-server test timed Put calls that also built a 200 KB version inside the timed section, so it partly measured test setup. I will build the 200 versions up front. I am also dropping the 200 ms bound on the slowest Put: timing is the benchmark's concern, and here it is enough that every Put returns while the round hangs. The connect and stall limits go up to 6000 ms, probably so the round cannot time out before the loop finishes. The wait for `TimedOut` and the bound on closing go up to match.

Beyond this file, a few things change with it. libcurl's one-time setup should run in the `Outbox` constructor through `PrepareTransfers`, not under the outbox lock during the first round. That setup is likely why a Put could stall there. `NextRound` should also honour a retry-now click while a host key waits for the user, because the user may have added the key to known_hosts by hand.